Closing the program while a batch is running can hang it for good. The batch runs on a worker thread, and that worker may be asking the user a yes/no question, for example about the converter's settings. The question is shown through the UI thread and the worker blocks until it gets an answer. When the user closes the window, the UI thread waits for the batch thread to finish. It never gets back to showing or answering the box, so neither thread moves. Closing during a batch should always finish promptly, with any pending worker question treated as "no".

Today the Qt message-box handler treats a question from a worker thread in one way. It posts a queued call to qApp that runs ShowMessageBox and fulfils a promise, and then it blocks in result.get() until that promise is set. The only early exit is the future_error path, taken when the window system ends first. StopBatch sets m_bAbort and then calls m_batchThread.Join() on the UI thread. If the batch thread is inside that blocking get(), the queued box can never run, and the join waits forever.

I want the UI thread to announce that it is about to join. I'll add a counter-based DeclineWorkerQuestions(bool) and a WorkerQuestionsDeclined() query in platform::ui. Each `true` must be paired with its `false`, so nested or overlapping joins compose. The handler checks the flag before posting and returns IDNO for MB_YESNO boxes and IDCANCEL for the others, the same mapping the future_error path already uses. Instead of blocking in get(), it polls with wait_for every 20 ms. If declining turns on meanwhile, it marks the question abandoned and returns the declined answer. The queued lambda checks abandoned before showing anything, so a box that was still queued never appears later. A box that is already open stays on screen until someone answers it, but its answer no longer matters because the worker has already returned the declined answer. StopBatch brackets Join() with the two calls.

The test covers both timings. In the first, the question is still queued when declining starts. In the second, the box is already open when declining starts. In each case the worker must return IDNO on its own, with no event processing during the simulated join. After that, pumping events must show no leftover box. In the open case the test answers the box with IDYES after the join, to prove that a late answer is ignored.